The inspect report for an OFD document marks a PKCS#7 signature (Type="Sign") as "not supported yet" and says nothing more. It should report the verifier's result for that signature and what the signature carries, such as the signature algorithm and the signer's subject. Users then get a real answer for these signatures instead of a placeholder.

Today the inspect output for a Type="Sign" entry in an OFD document carries only a note, "not supported yet", and the OfdsealInspect OfdDocument test pins that note on the second of its three signatures. Now that these signatures are going to be verified, the note is out of date. The fixture kits can build a SignedData over Signature.xml, and the example generator makes a pkcs7-sm2 document. So the inspect view should show the verifier's result and what it read from the SignedData, the same way the verify report does.

I'm changing the test to check three things on that signature: result code 0, a "pkcs7" object whose signature_algorithm is "SM2 with SM3", and a signer string that contains "CN=". Matching only "CN=" keeps the test independent of the exact subject layout. The checks on the GOV and GIN neighbours stay the same, so the ordering and the rest of the report are still pinned. The inspect code that fills in these fields still needs a look to confirm the key names match.